The main window currently runs the serial reading machinery itself. It starts and tears down the reader thread, tags every measurement with a session so that late batches and port reports can be dropped, pulls batches off a shared queue, and works out by hand when to redraw the sensor panels. That makes the window hard to follow and the threading hard to test apart from the GUI. The window should only receive finished frame batches and port lost/reconnected events, with panel redraws still throttled. What the user sees, and how ports behave, should stay the same.

Today MainWindow owns a QThread and a SerialReader, and creates both on first use through portReader(). It keeps a BatchQueue that the reader fills and deliverBatches() drains, and uses a readingSession counter so that batches and onPortLost/onPortReconnected reports from an earlier measurement are ignored. The destructor calls shutDownReader() after stopReading(). On the panel side, schedulePanelRefresh() combines a single-shot QTimer and a QElapsedTimer. The first reading after a quiet spell redraws at once. Later ones wait until panelRefreshInterval (40 ms) has passed since the last redraw. None of this is about the window's real job, and the session and queue logic is exactly the part that most needs testing off the GUI.

I plan to split it into two pieces. The first is an acquisition object that owns the thread, the reader, the queue and the session. It emits framesArrived(port, frames, arrival), portLost and portReconnected, and it probably does the session filtering before it emits, so the slots no longer need a session argument. That is why onPortLost and onPortReconnected drop their quint64 parameter. The second piece is a small paced-call helper that takes the interval and a callback. It takes over the quiet-spell-then-throttle rule from schedulePanelRefresh(), and parseSensor() just calls request() on it. I prefer this to leaving the timer pair in the window because the rule is generic, it is easy to get subtly wrong, and it deserves its own test. The explanatory comment moves with it to the constructor.

The window keeps buffer1 and buffer2. While a measurement runs, the reader holds their text, and what is left comes back at the stop, so that handover has to go through the acquisition object now. The reader's begin() should take a ReceiveBuffer by value and an optional, not raw pointers. Since the reader lives on another thread, moving the buffer in is cleaner than sharing a pointer into the window. The existing test calls begin with pointers and must switch to passing ReceiveBuffer() and std::nullopt. The header loses the includes for BatchQueue and QElapsedTimer and the QThread, QTimer and SerialReader forward declarations. The source still uses QTimer elsewhere, so that include stays there.

For edge cases, the destructor no longer calls shutDownReader(). The acquisition object is a child of the window, so its own destruction has to stop and join the thread. I still need to check that it does this safely when stopReading() has already run, and when a measurement was never started. Batches that arrive after a stop must still be dropped inside the acquisition, or stale text would land in the raw views. The framesArrived lambda routes port 1 to rawView1 and parseSensor1 and any other port to the second sensor, which matches the two-port layout.

Tests should pin down several things. After a stop, no framesArrived, portLost or portReconnected from the old measurement arrives. The buffer text left at the stop returns intact. The paced call fires at once after a quiet spell, then no more than once per interval under a steady stream, and it still runs one trailing call so the last reading is shown.